Loading a circuit builds the whole XML tree, however deeply the file nests, yet the loader never reads past the value element of a constant. That element sits under Node, MainFrame and the root. A file with very deep or very large nested content therefore costs memory and time for nodes nobody reads. The parser should still check the whole document for well-formedness and still report where it stops. But a caller that only reads a known number of levels down should be able to say so and keep nothing below that. Other callers should see no change in behaviour.

Today the tree builder in the XML parser turns every expat callback into tree content. A start tag appends an element and descends into it. An end tag flushes pending text and climbs back to the parent. Character data, comments and processing instructions are all attached at the current node. Nothing limits depth, so the tree is as deep as the document. The circuit loader then walks only a few levels of it, and everything below is built only to be thrown away.

I don't want to stop the parse early, because well-formedness and the syntax error position still have to cover the whole file. LoadFailureReason and the new stoppedAt report from LoadCircuit both depend on that error line and text. So expat keeps running over every byte, and the builder just declines to record nodes past a depth. I give TreeBuilder a keepDepth and a level_ counter of open elements, counting kept and skipped ones alike. A Keeps(depth) predicate is true when depth <= keepDepth_. OnStart tests the level before incrementing it, and OnEnd tests it after decrementing, so a skipped element's start and end are both ignored. That matters because current_ must only move for elements that were appended, or the climb in OnEnd would go past the parent. Text, comments and processing instructions are tested at the current level: inside a kept element at depth d, its content sits at level d+1 and is dropped when that exceeds keepDepth. So keepDepth 0 keeps only top-level nodes, including the root element, with no children. The alternative, pruning the finished tree, would still pay the full cost while building it, which is the whole point here.

A few edge cases need care. Text belonging to a kept element but split around a skipped child still accumulates in text_ and is flushed when the next kept event arrives, which is acceptable. A syntax error mid-parse leaves level_ wherever it was, which only matters for later callbacks, and there are none after a stop. keepDepth defaults to a sentinel meaning every depth, declared in the header as kEveryDepth with the maximum size_t value, so the <= test always passes for existing callers.

Beyond this file, the header's ParseXml and ParseXmlFile signatures gain the parameter with that default. The circuit loader passes its own depth of 3 both when loading and when explaining a failure, so both see the same document.

Tests should pin that nodes deeper than keepDepth are absent, and that their parents and siblings remain. Text and comments at the boundary need the same check. A syntax error beyond the kept depth must still be reported with its line. Parsing with the default should give the same tree as before.